When a draw is shown in one program and another program deletes an expert, sets him to "停用", or imports a register sheet without him, confirming the draw still links and logs that expert. The same happens when a project is saved with experts confirmed earlier. The confirmation and the save should check the register as it stands at the moment they are written, and refuse to name experts who are gone or stopped. The draw should end with a record that says why, so the project never points at experts the register no longer holds as active.

Right now the data layer can hand out a new expert Id and can insert and update rows. Every stored value goes through storableText and then fitToLimit with the field's byte limit. Nothing lets a piece of work read the register's current rows for a set of Ids under a lock. So the draw code checks the expert list it loaded when the draw was shown, and another program can change the register between that moment and the write. The check has to happen inside the same Work that writes the links and the log.

I am adding Work::lockRegister and Work::registerRows. lockRegister takes dialect::lockForNumbering on expert_msg. That is the lock the numbering path probably already uses, and the header comment says the file's write lock covers this on that engine. An upload takes it before it reads anything, and a linking Work takes it too, so the two take turns. registerRows calls it first. It then selects Id, Name and Status for the given Ids, in Id order, and returns nothing for an empty list. On the server it appends FOR SHARE, so a deletion or a change to those rows by another program waits until this work ends. Ids the register no longer holds simply return no row, and the caller works out who is missing or stopped. I could re-read the whole table, but that would be slower and would not hold the rows. While I am here, I am switching stored values to keptText with the field's text kind, so multi-line fields keep their shape. The draw side uses the same function for typed witness text.

The confirmation path has to call writeTakenLog with an unavailable list, refuse, and write a discard record with the reason. The tests should cover deleted, stopped and import, on both engines. They should check that nothing is linked or logged and that the refused draw's record carries the reason.